The test suites and the benchmark still set and read parameters through the processor's old index-based calls, such as setParameter, getParameter and getNumParameters. Those calls are on their way out of the processor interface. Each test that checks every instruction set also builds its own list of the paths the CPU supports. The tests should reach parameters through the processor's parameter objects and share one way of listing the instruction sets the CPU runs, so the suites keep compiling and stay consistent.

In this oracle comparison test, `compare` sets each randomised value, and the Tape switch, on the processor with `processor.setParameter (i, value)`. The reference and direct paths take the same value through their own `setParameter`. Those two belong to different classes, so I leave their calls alone. For the processor I change to `processor.parameter (i).setValue (value)`, which matches how the realtime, saved-state and processor tests now write it. The order of the calls stays the same and so does the rule that forces tape to 0 when `c.tape` is off. Because of that, the random sequence and the values each path receives do not change, and the comparison results should not move. One thing I should check is whether `setValue` on the parameter object ends up in the same place the old call did. The saved-state tests assume it does.

The file-local `supportedPaths()` walks `kInstructionSets` and keeps each path that passes `isSupported`. The Saturation test runs the same filter inline, with a `continue`. I am replacing both with one shared helper, `korvanta::test::instructionSetsThisCpuRuns()`, in tests/support/InstructionSets.h. Each test now includes that header, and `expectWithin` loops over the helper's result. The helper has to return the supported paths in the same order as `kInstructionSets`, because `expectWithin` records the first path as the baseline and expects every later path to match it bit for bit. If the order changed, a different path would become the baseline.